The check for whether the preset folder already holds presets lives inline in the processor's constructor, with its own hand-written recursive directory loop. It can only run once, at construction, and it does not use the project's shared way of walking folders. I want this check to be a reusable query on the processor. Its meaning must stay the same: only an actual preset file counts, while empty folders or leftover categories do not.

Today the constructor sets presetFolderHadPresets to false. If presetFolder is a directory, it runs a recursive juce::RangedDirectoryIterator over files matching "*" plus kPresetExtension. It stops at the first entry that exists as a file. The intent is sound, but the logic is welded into the constructor, so nothing can ask the question again later, for example after an install. The manual loop also duplicates folder-walking logic. I plan to add a const private member, presetFolderHasPresets, declared in the header. It will call the shared FolderWalk helper with the same wildcard and use containsFile on getNamedFolder(kPresetFolderName). The constructor's comment moves with it, and the constructor simply assigns the result.

I still need to check a few things in FolderWalk. Before I trust the swap, it should recurse into subfolders as the old iterator did, return false for a missing folder, and count only real files. I also need to confirm that getNamedFolder(kPresetFolderName) resolves to the same folder as the local presetFolder the constructor built. A test should cover these cases: a missing folder, an empty folder, and a folder holding only empty category subfolders, which should all report no presets. A preset nested inside a category should count. A file with a different extension should not count.